Insert and delete statements generated from a grid row take their table from whatever is in the SQL editor now, not from the statement that fetched the rows. After a table drill, a stale earlier statement could also name the wrong table. Generation should follow the rows actually shown.

Today TableDrill records the drilled row and sets gridMode to Query. It reads the schema and name cells, or resolves an alias to its base table, and then clears the grid's rows and columns by hand. RunStatementText and RunScriptPart repeat the same reset. Generation is moving to use the statement whose rows the grid shows, kept in s.state.resultStatement. Every place that starts a fresh result must therefore also forget that statement. If the drill kept an earlier query's statement, Generate would probably take that query's FROM table instead of falling back to the drilled schema and name.

Rather than add one more clear in three places, I am giving the reset a single home, ClearQueryResult, and calling it from the drill and from both run paths. The order in TableDrill matters. The alias and cell reads use grid contents, so the reset has to stay after them, where the manual clearing was.

Whether the drill's column query later sets resultStatement still needs a look. A test should pin down that running a query, then drilling a table, and then generating an insert names the drilled table.